The stability figures the app shows (stability factor, variation, largest deviation, drift) come from the readings at full precision and from time in whole seconds. Someone who recomputes them from the exported file gets slightly different numbers, because the export rounds each deviation to a fixed number of decimals and each time to hundredths of a minute. The shown figures should match what a computation from the file gives.

Today StabilityFigures::Add turns each deviation into a reading as 100 plus the raw deviation. It takes x as whole seconds since the first sample. The minute stretch does the same through MinuteX, which subtracts minuteOrigin_ in seconds. Drift is the least-squares slope scaled by 3600 seconds per hour. The export rounds deviations to its decimals and writes times in hundredths of a minute, so every figure drifts a little from a recomputation done on the file. I could round only the final figures, but that never reproduces the file's arithmetic. Instead I feed the fits the values as written: AsWritten with kDeviationDecimals on the deviation, and MinuteHundredths for every time, both from as_written.h. The record header also needs stability_record.h, probably for the decimals constant.

Time is now in hundredths of a minute, so the drift factor becomes 6000 per hour. MinuteX must switch units as well, or the minute line would mix seconds and hundredths. Rounding cannot make two different whole seconds fall on the same hundredth, since a second is more than one hundredth of a minute, but the first reading itself is now rounded, so the largest-deviation base shifts with it. The struct comments need updating to say the figures are those of the record as exported. A test should recompute the figures from rounded deviations and hundredth-minute times and check they match, drift included, for both the whole record and the last minute.